The command-line seeded draw has no idea of seeding pots or of keeping related players apart. Strong players can end up in the same group, and so can teammates or players from one country. Organisers want to mark each participant in the participants file with an optional pot and an optional tag. The draw should then put at most one player of each pot in a group and separate players who share a tag. Because pots and tags change the draw's inputs, --verify must take them into account.

Today the participants file is read one name a line, and a tab is simply part of the name. This file's side of the work is the option handling. I add a --pots flag in applyFlag that sets a field on Options. I describe it in kUsage: a line may be NAME<TAB>POT<TAB>TAG with either column empty, pots run from 1 to --size, pot 1 is placed first, and players of one tag are kept apart. I also list "--pots" in isDrawInput, because it changes the draw. An event file drawn with pots has to record the flag, or --verify would draw again without pots and report a false difference.

The column parsing itself lives in the name-list reader. It refuses a tab followed by text unless pots are on, and the message names --pots, so old files whose names end in trailing tabs still read as before. Where Options is built and passed to the reader, I still need to check that the participants use the Read mode only under --pots. Tests should pin down three things: --pots shows up in --help, a line with a pot or tag and no --pots gives exit 2, and --verify of a pot draw reproduces exactly.